Building the rows of the leaves writes every row's entries into the store. About half of those rows are never searched before they die or the bins are made again, so that work is wasted. Rows should be made cheaply at first and filled only when a search needs them. The proof comment must still hold for such rows.

Today each leaf row gets written through add_row. That places a quarter of each segment in the store, and the comment's bound argument covers only rows that keep some entries. I am letting a row start unwritten. It keeps no entries, and each segment records only its smallest distance as the smallest one left out. A search that reaches such a row has it written from the matrix first. I prefer this to lowering the kept fraction, because a row that is never searched then costs only one pass over its values.

This file's comment derives the lower bound (1) from the segment's front and from the bound after the kept entry a front was taken at. So I have to say what those mean for an unwritten row. It keeps nothing and leaves out everything. The front is therefore the segment's smallest distance, and the bound after its first entry is the smallest distance among the segment's other pairs, which equals the smallest where two pairs tie. Tests should check three things: that fronts and after-first bounds of unwritten rows match a full scan, that a tie gives equal values, and that join results match the written path.